The block processor's pedal stage is slower than it needs to be. Every filter and the saturation work on stereo frames that use only half of each vector register, and the pedal's four filters run one after another on each sample. I want the pedal chain, including the pre filters and the saturation, to run faster per block. Each filter's per-sample arithmetic must stay exactly as it is, and filter state and coefficient refreshes must carry across blocks as they do now. The saturation may become slightly less exact, within a few float ulp instead of one, if that buys the speed.

Today each pedal filter (hp20, hp12, bp, lp) is its own Biquad. Its coefficients are splatted across all four lanes, but only lanes 0 and 1 carry left and right. The pedal loop pushes every sample through all four filters in turn, multiplying by the drive gain between the two high-passes. The pre filters run in a separate pass over the block, with the input stage riding along. tanh2 then takes one frame at a time: it widens to double, uses a Padé approximant and rounds once, so the other two lanes are wasted there as well.

The cost comes from two places. Half of every arithmetic instruction goes to empty lanes. The pedal loop also spends most of its time waiting on filter recursions rather than issuing instructions. So the idle lanes could carry a second filter for free, provided its input is already available.

My plan is to put two biquads in one register, offset by one sample, in a BiquadPair. Lanes 0 and 1 hold the first filter on sample j, and lanes 2 and 3 hold the second filter on sample j − 1, whose input the first filter produced on the previous step. The first pair is hp20 with hp12, and the second is bp with lp, so the band-pass sees j − 1 and the low-pass sees j − 2. Each lane does exactly the arithmetic of a lone filter, so the result stays bit-identical. I considered splitting the four filters into separate stage loops, the way the pre and post filters work. That would cost more passes over memory and still leave half the lanes empty. Once the pedal loop has spare room, the pre filters can move into it through an input callback. That callback applies the SVF events and must be called once per sample, in order. The input stage moves into its own simple loop, and the post filters get an inline loop of their own.

The pipeline needs care at its edges. Steps 0 and 1 fill it and steps n and n + 1 drain it. On those steps, lanes that have no real sample must keep their state, so I mask the state update with per-lane flags, but only in the edge instantiation so the main loop stays branch-free. The fill is capped at min(2, n), which should also work for blocks of one or zero frames, where every step is a fill or drain step. Band-pass events now have to land one step later. A refresh for sample k reaches the band-pass, and the drive gain on the hp12 input, at step k + 1, because both are handling sample k at that step. The low-pass coefficients are reloaded unchanged alongside. During the drain the event check still runs at j = n + 1, so I need to confirm that the terminating event's position can never equal n. When the block ends, the state splits back into the four FilterPairs with lanes 2 and 3 zeroed.

For the saturation I would replace the double-precision tanh2 with a float tanh4 that handles two frames per register. It builds on the exponential from a degree-7 Taylor polynomial and shares one division across all four lanes. With an odd frame count, the last frame is duplicated into the spare lanes. The wet check stays per frame. The double helpers and the SSE2 include in the SIMD header can then go.

The tests need updating. The tanh test should accept up to 2.5 ulp and check a negative argument in another lane, to show the lanes are independent. It should also check that 40 gives 1, that −infinity gives −1, that −0 keeps its sign, and that NaN passes through. Beyond that, a test should pin the pipelined chain to a one-sample-at-a-time reference, bit for bit apart from tanh. It should cover block lengths 0 to 3, an event on the last sample, and state carried across blocks.